Printed grid reports have no way to show a totals line after the data. Users want a summary line, such as "[합 계] 금액 …", printed directly under the last row, only on the final page. Page counts and "Page: n/N" footers must stay correct when it spills onto a new page.

Right now GridPrintJob splits the grid into pages of rowsPerPage() rows, and pageCount() probably depends only on the row count. So there is nowhere to put a trailing summary. I want the job to accept a totals string through setTotals() and treat it as one more row-height slot after the last data row. Then pagination decides where it goes. If the last page has room, the totals line sits right under the final row. If the last page is exactly full, the line moves to an extra page, and pageCount() and the "Page: x/N" footer have to include that page.

I am not drawing it in the footer band or squeezing it past the bottom margin. That would either collide with the page footer or overflow the printable area, and it would not sit under the last row. The test measures rowsPerPage from a one-row job. It then prints 2·perPage−1 rows, which must give 2 pages, and 2·perPage rows, which must give 3 pages. In both cases the totals text must appear only on the last page, pageCount() must equal the number of rendered pages, and the last page must read "Page: N/N". The regex allows flexible whitespace because the PDF text extraction may change the spacing.